The large-file download benchmark compares the agent's throughput only against plain curl. The agent syncs each file to disk before giving it its final name, and curl does not, so the comparison is unfair. The report should also show both tools with durable writes.

Right now addDownloadLines compares the agent's mib_per_s on the large case against curl's, labels the row ">= 0.8x curl", and passes 0.8 as the ratio threshold. The agent syncs each file before it takes its name, so a power cut never leaves a torn file under that name. Curl skips the sync, so part of the gap is durability cost and not inefficiency. I want a second row that sets the same agent samples against a curl run that also syncs, so a reader can see how much of the difference is the fsync.

I'm leaving the existing gated row alone and adding an informational one: "throughput, synced" against "curl; sync", reading a "curl-sync" tool from samples. It has no bound, so its criterion is "-" and the thresholds are nullopt. The runner that produces samples probably still needs to emit curl-sync measurements for the large case. How compare handles missing samples for that tool still needs a check.